Scanning a folder is slow on systems whose heap allocator is slow. Every entry read from a folder costs its own heap allocation, and every one of those is freed separately when the folder is done. A large folder therefore means thousands of allocations and frees. Yet a folder's entries are all created during one read and all released together, so paying for each one separately buys nothing. Folder scans should make far fewer heap calls per entry. Listing results, sort order and behaviour when memory runs out must not change.

Today MakeNode computes the size of a PathNode plus the name's units and a terminator, and makes one PlatformAlloc call for that block. It places the text right after the node and copies the name in. AppendNode then links the node at the tail of the list. The existing comment already admits the cost: a folder scan makes one node per entry. Through CollectEntry and ScanFolder, every entry becomes one allocation, and FreeNodeList later frees each node one by one. On a slow heap that per-entry traffic is the cost. The nodes of one folder share a single lifetime, from ReadFolder to the end of ScanFolder, so they can live in memory that is taken in large pieces and released all at once.

I'll add an arena: a chain of blocks, newest first, with a count of bytes used in the newest block. Nodes are carved from the newest block one after another. When the next node doesn't fit, a new block is allocated and the leftover space in the old one is simply abandoned. Blocks start at 4096 bytes so that a small folder costs one modest allocation. They double up to 65536, and a node bigger than that gets a block exactly its own size. Freeing walks the chain through each block's previous pointer. I considered a single buffer grown with reallocation, but the list links point into it, so moving it would break them. A general free-list cache would leave per-node frees in place. An arena fits the lifetime exactly.

To share code with the one-allocation path, I'll split MakeNode. One helper computes a node's byte size. Another fills a node into memory it is given. MakeNode and the arena both use them, and the tail linking that AppendNode does inline moves into a small shared helper. Inside an arena block, nodes sit back to back, so the size must round up to alignof(PathNode). The block header is rounded the same way so the first node is aligned too. The size helper returns 0 for a negative length or for one so large that the byte count plus rounding could overflow. Bounding with SIZE_MAX / 2 leaves room for the rounding and the header. Both callers treat 0 as failure.

On failure I keep AppendNode's promise. If the new block cannot be allocated, the call returns null before anything is linked, so the list and the arena are left as they were. A sort after reading only relinks next pointers; the nodes stay where they are in the blocks. So FreeNodeArena can free everything whatever order the list ends up in. It then resets the arena to empty, which makes calling it a second time harmless.

Other code has to follow. The header declares the arena type and the two new functions, and needs cstddef for size_t. It must also warn that arena nodes must never go to FreeNodeList. FolderEntries gains an arena. CollectEntry appends through it. ScanFolder starts with an empty arena and frees it, instead of the list, on both the stopped path and the normal exit. After that the head and tail pointers dangle, so I still need to confirm nothing in ScanFolder reads them once the arena is freed.

Tests should cover these cases. A folder with enough entries to fill several blocks must list in the same order as before. A name long enough to need a block larger than 65536 bytes must come out intact, and so must the entries after it. Every node address must be aligned for PathNode. An allocation failure partway through must leave a consistent list and an arena that frees cleanly. An empty folder must free without error, and a negative length must be rejected.